The engine and display tests borrow the temporary-folder helper from the config tests' own folder. Each suite reaches it by a different include path, so engine tests depend on where config tests keep their files. The journal race rig also hides its fake race screen behind a `.fake` member that every assertion has to go through. The helper should live with the other shared test support, reached the same way from every suite. The resume tests should read the fake screen directly.

The journal resume tests include the temp-folder helper as "config/temp_folder.h". Config tests reach the same file as "temp_folder.h", and the Qt window tests as "../temp_folder.h". It is one helper reached three ways, and it lives under the config tests even though engine and display suites use it. The journal rig and its fakes already sit under support/, so the helper belongs there too, as "support/temp_folder.h". Then every test file includes it the same way, sorted with the other support headers. I'll update every includer, including the resume-offer display test and all the config tests, so nothing still points at the old spots.

In the resume tests, the rig's `screen` wraps the fake, so the assertions read `resumed->screen.fake.button`, `.flagsShown` and so on. I'll make the rig's screen the `test::FakeRaceScreen` itself, or something that reads as one. Then `const test::FakeRaceScreen& screen = resumed->screen` binds directly, and the white-flag count reads `resumed->screen.flagsShown`. The resume-offer tests need the same rewrite for `button` and `MenuEnabled`. The fake's own `UpdateRaceScreen`, which bumps `raceUpdates` and recomputes positions and intervals, also goes, along with its "engine/positions.h" include. I still need to check that nothing else calls it or reads `raceUpdates`.

The tests keep their meaning. The closed race still shows `StartButton::Reset` with race-over visible and the timer stopped. A mid-race resume still shows `StartButton::Abort` with the timer running. A race resumed after the white flag shows the flag bitmap exactly once and does not play "White Flag.wav" again. These tests should compile and pass unchanged in substance.